Writing an output file currently requires a whole GenerationState, even though it only needs the output folder and somewhere to report errors. Generation state is also carrying run-time settings (output folder, file creator, thread count, attempt limit, spoiler/route flags) and the console and error streams. I want file output to depend only on output settings and a reporter, so helpers like outputPath and writeOutputFile can be used and tested without building generation state.

Right now outputPath and writeOutputFile take a GenerationState and read state.outputDirectory and state.errors from it. The tests have to build a full state just to set a folder string and an error stream. The error line format stays as it is: "mansion-randomizer: cannot write <dir>/<name>: <reason>" followed by a newline. The joining rule also stays: an empty directory gives the bare name, and a directory with or without a trailing slash yields "runs/a.txt". I am splitting out an output settings value, holding the directory and probably the file creator used for the full-disk tests, plus a reporter that wraps the console and error streams. The writers then take those two instead of the state. I could keep pointer fields on the state and just read them through a narrower accessor. But that still ties every writer to the state and leaves output and search settings mixed with the generated data.

Callers change with this. writeItemListFile and writeCheatSheet take (state, output, reporter). runGeneration takes a settings bundle and a reporter. generatePlacement takes search settings. The tests in this file should pin that outputPath still joins paths exactly as before. They should also check that a directory pointing at a plain file makes writeOutputFile return false and write exactly one "Not a directory" line to the reporter's error stream.